When a file cannot be created or opened, the error message puts the raw path bytes into text that is meant to be UTF-8. Paths that are not UTF-8 then come out garbled. Each message should decode the path the same way other displayed text is decoded, so file names show correctly.

At the moment CannotCreate and CannotOpen build their German messages by joining the raw path string between fixed UTF-8 text. The console's Report used to pass the whole finished message through ToUtf8ForDisplay. That would re-decode the fixed "geöffnet" text along with the path. So the decoding is moving to the point where input bytes enter a message, and Report prints messages as they are. These two helpers must therefore wrap the path in ToUtf8ForDisplay themselves, the same way the missing-source message, the number warnings and NotAnIntegerMessage now do. A test should check that a path with Latin-1 bytes turns into the expected UTF-8, and that the umlaut in the fixed text is not encoded twice.

Separately, in LineBuffer::AppendJoined the skip for empty pieces looks like an optimisation, but an empty string_view may have a null data pointer, and memcpy must not receive one. I'm adding a comment so nobody removes the check.